The latitude and longitude boxes (Text12 and Text13) send whatever is in them when Enter is pressed, as long as it parses in range. "31.5abc" goes to the board as "w31.5abc", and the board answers "参数错误". Pressing any other key while typing also flashes "错误" in the note label, even though nothing was wrong. Separately, a negative horizontal angle in the ring animation wraps to the wrong direction: -5 is treated as 10 instead of 355.

The boxes should send only a clean number strictly inside the open range, on Enter only. Leading and trailing spaces are fine. After a send, the note should show the command that went out. Anything else should show "错误" and send nothing. Other keys should leave the note alone. Negative angles should wrap by whole turns.

Today the entry handling for Text12 ("w", latitude) and Text13 ("j", longitude) accepts text when some leading part reads as a number. The existing table even records this: "31.5abc" is "sent exactly as typed". Whatever the check is, it is looser than the board's. The board then rejects the command, and the operator sees a board error instead of a local refusal. The same table shows that a non-Enter key (49) produces the "错误" notice. That is wrong, because the user is just typing.

The rule I want is strict. Trim the text. It must be a complete number with a dot decimal and nothing else. It must lie strictly inside (-90, 90) for latitude and (-180, 180) for longitude. Only then is it sent, as the letter plus the trimmed text plus CRLF, and the note shows that command without the line ending. I will send the trimmed text as typed rather than reformatting it, so "121.25" goes out as "j121.25". Reformatting would change what the operator sees against what the board echoes. Empty text, "abc", a lone "-", "121,5" and trailing garbage all give "错误" and no bytes. The bounds are exclusive: 90, -90 and 180 are refused, while 89.999, 179.9 and -179.5 pass. Any key other than 13 returns without touching the note.

For the tests, the parameterised table gains an expected notice per case. Each case starts with the note set to "before", so "unchanged" can be checked directly. I will add PrintTo so a failing case names the box, the text and the key instead of dumping raw bytes. I will also rename the test to say what it pins.

The unit table only sees the fixture's wire. So I also want one test against the simulated board, started with --record so every received byte lands in a file. In that test the station's periodic timers are stopped so that only the typed commands reach the board. A second connection watches the board's answers. That test sends three refused entries, then "121.25" to Text13 and "31.5" to Text12. It checks that the board answered "参数已设置" for both and never "参数错误". It also checks that the recording contains "j121.25\r\nw31.5\r\n" in sequence and none of the refused forms. That proves the refusal happens before anything reaches the board.

The ring animation's normalisation of AngleH needs to add whole turns until the value is in [0, 360). Then -5 becomes 355, -14.5 becomes 345.5, -725 becomes 355 and -360 becomes 0, not 360. The old expectation of 10 for -5 has to go. In its place I will check the visible effect: at 355 the nearest dot is angle[0], so after blackening it first, blink_Timer should paint it red. The existing -20 to 340 case stays as it is. Fractional inputs matter, so the wrap should work on the double and not on a rounded integer.

Edge cases still worth a look while implementing are exponents like "1e1" and leading "+". The table does not pin them. I will probably reject anything a plain decimal pattern does not match, which keeps this in line with what the board accepts.